When saving a project fails, the user only sees a generic copy-problem message. They cannot tell whether the project file is read-only, the folder cannot be written, the folder is missing, or the disk is full. The message should name the actual cause in Czech, followed by the system's own wording in brackets, so the user knows what to fix.

Today the workbook writer wraps a failed atomic write by building a CFileException from the errno and appending strerror in brackets. That text only names the file. It does not say that the file itself is read-only, that its folder refuses writes or does not exist. Saving a project goes through a plain CopyFile and ShowError, which gives no cause at all.

I'll put one static helper on CFileException that takes the errno and the path and picks the most useful sentence. If the error is EACCES, EPERM or EROFS and the file is read-only, it names the file. For EROFS, or a refusal where the parent folder fails access(W_OK), it names the folder. For ENOENT with no parent directory, it says the folder is missing. Everything else falls back to GetMessageText. The strerror text is always appended in brackets. The parent folder is everything before the last slash, kept as "/" for a root path, or "." when there is no slash. A null file name is treated as empty.

The workbook writer then calls this helper. SaveProject should use an atomic copy that reports errno and pass this text along. WriteHeader should also return the data layer's error text. A test should cover a read-only file, a read-only folder, a missing folder and a full disk, where the machine allows it. It should check the shown text and that the project file, the modified flag and the title stay unchanged.